When a pixel buffer with no client-from-image transform is written to an archive and read back, it comes back with no transform at all. Code that works with loaded buffers probably assumes every buffer has a transform, so a buffer from an archive can behave differently from one built in memory. A buffer stored without a transform should load with the identity transform and the same window and pixels. The archive tests should state this. The corrupted-archive test should still check that every flipped byte is either rejected or read back faithfully, now that a cleared transform flag no longer round-trips byte for byte.

A buffer's archive header holds a bound flag, the pel size, the window (x, y, width, height) and then a transform flag. In my test layout that flag sits at byte 18 of the buffer's stored value. A buffer without a transform is stored with the flag at 0. On load it probably stays without a transform, so the loaded buffer differs from what the rest of the code expects. I want the loader to give such a buffer the identity transform. Both clientFromImageXformBase() and imageFromClientXformBase() should then be set, and clientFromImageXform() should equal mxXform<2>(). The pixels and window stay as stored.

This breaks two assumptions in the current tests. First, sampleRecord() clears e's transform with clientFromImageXformBase(nullptr). After the change, e would reload with the identity and store back as a flag plus six doubles, so the record would no longer round-trip. I'll drop that line so the sample keeps a transform on every buffer. The no-transform case moves into its own test, BufferWithoutTransformLoadsWithTheIdentity. That test builds a patterned buffer, clears its transform, asserts that byte 18 of its stored value is 0, and loads it into a fresh buffer. It then checks that both transform bases are set, that the transform equals the identity, and that mfPelEqual reports the pixels equal to the original. That check needs mxPelOps.h.

Second, the flipped-byte test requires every accepted load to store back to the same bytes, except inside the string. If a flip lands on the transform flag of p, q or e and turns it to 0, the load is valid but stores back differently. I'll locate those three flag bytes from sEnd and the stored sizes of p and q, adding 18 to the start of each buffer. When the flipped byte is one of them and its new value is 0, the test only checks that all three buffers loaded with a transform. Other flips there, such as a flag of 1 becoming 0x41 or 0xFE, still go through the existing rejection or faithfulness check, so nothing else gets looser.

The offsets rely on p following s directly, q following p, and e following q. The 18-byte offset relies on the pel size being a single byte. The new test's assertion on byte 18 guards that layout for at least one buffer. The EXPECT_GT on rejected flips stays, so the corruption test still has to catch some bad input.